Discovery on Windows can only learn each IPv4 interface's broadcast address, and each address is kept just once. Code that needs to know whether a reply or device address is on one of the local subnets cannot find that out. Each up IPv4 adapter address should be reported together with its address, netmask and broadcast address, matching what the other platforms report.

Today interfaceBroadcastAddresses walks the adapter list from GetAdaptersAddresses and skips non-IPv4 entries and prefixes of 0 or 31 and above. For each remaining address it computes host | (0xFFFFFFFF >> prefix) as the broadcast address. It uses std::find to push each broadcast address only once. That throws away the host address and the prefix. So callers can broadcast, but they cannot ask whether some other address lies on one of our networks. The shared header is replacing that function with interfaceNetworks, which returns Ipv4Network values carrying address, netmask and broadcast, plus a holds() test. I will rewrite the Windows side to match.

The netmask is ~(0xFFFFFFFF >> prefix) and the broadcast is host | ~netmask, which is the same value as before. Deduplication goes away, and with it the <algorithm> include. Two addresses on one subnet are now distinct entries, which is fine for holds(). Callers that send broadcasts probably need to skip repeated broadcast addresses themselves, and I still need to check them. The existing prefix filter stays, so the unsigned shift is never by 32. A test should pin, for example, a /24 address giving mask 0xFFFFFF00 and broadcast .255, and holds() accepting a peer on that subnet and rejecting one off it.